The access specifiers in this header (public and private in Timer, PaneChild and WindowTimer) sit flush at column zero. That breaks the project's formatting convention, where they are indented two spaces inside the class body. Reindent them so the header matches the rest of the codebase and the formatter stops flagging it.

Timer, PaneChild and WindowTimer all put their public: and private: labels at column zero, while their members are indented four spaces. The rest of the project probably uses a style that offsets access specifiers by two spaces. That is most likely clang-format with a negative AccessModifierOffset on a four-space indent, and the configuration still needs a look. This header drifted from that style, so the formatter or a style check would rewrite it. I only move the labels to two spaces. I could reflow the whole file, but that would also touch member layout, such as the one-line overrides in WindowTimer, and muddy review.

Nothing semantic changes. Member order, visibility, the override declarations and the ownerWindow shared_ptr stay exactly as they are. No test can pin this down beyond the file building unchanged and a formatter check passing on it. Other headers with the same flush labels probably need the same treatment.